Swapping two cells on a collage board by dragging works, but nothing about it can be tested. The board only accepts a drag whose source is the board itself, and the drag runs inside the platform's blocking drag loop. The result is that no test can start a swap, or drop onto the board, without driving a real drag session. Swaps need to stay limited to the board's own cells. Text, files, and drags from another board must still be refused, and tests need to be able to exercise a full swap headlessly.

Right now `startSwapDrag` puts only the slot number into the private mime type and calls `drag->exec(Qt::MoveAction)`. `acceptsDrag` ties acceptance to `event->source() == this`. Both of these depend on a live drag session. A synthetic drop event has no source, and `exec` blocks inside the platform loop, so a test can reach neither the accept path nor the swap. To keep the same ownership rule without `source()`, I give each board a random key built from a fresh `QUuid` in the constructor and put it at the front of the payload as "key slot". A `payloadSlot` helper accepts only a payload that begins with this board's key followed by a space, and only if the rest parses as an integer. Text, files, and another board's swaps then all come back empty.

`dragEnterEvent` and `dragMoveEvent` both switch to `payloadSlot`. The drop logic moves into a public `drop(data, point)` that takes a target from `cellAt` and calls `state_.drop`, and `dropEvent` probably just forwards to it. `swapPayload` is made public so tests can build a valid payload. I also add an injectable drag runner. When it is set, the started `QDrag` goes to the runner and is then `deleteLater`'d, since without `exec` nothing deletes it. Tests should check four things: a swap of the board's own payload succeeds, a payload from another board or a bare slot number is refused, a point outside every cell is refused, and a started drag reaches the runner with the right payload.